Several book-level tests force a failed save by giving an invoice a text longer than its column. The journal store is about to cut over-long texts instead of failing on them, so these tests need another reliable way to make writes of chosen invoices fail.

Right now the tests make the store fail by setting `at` to 256 characters, longer than its column. The store will soon cut texts to their column width and never fail a save because of length, so that trick stops producing an error. I want a fixture helper that makes the engine itself refuse writes of one invoice number from then on. It opens a second SqliteDatabase on the folder's database file and creates BEFORE INSERT and BEFORE UPDATE triggers on ERGJOURNAL. These triggers fire only when NEW.RGNR matches the number and then RAISE(ABORT). Covering both events matters because new invoices are inserted and stored ones are updated. Filtering on the number matters for SaveSeveral, where RE-2 and RE-4 must fail while the others still save. A single trigger on every update would fail all of them.

The number is pasted into the SQL text as a literal, which is fine for test numbers without quotes. Saving also starts refusing an item that was never read, so the failing-store test has to load the invoice through stored() and change fremdbelegnr rather than build a fresh one. The tests should still show that a failed save writes nothing and reports the engine's error text.